In the field differences window, a plain numeric field that the UI edits through a drop-down list shows up as a raw number. An example is an input's sensor type. It should show the item text the box shows, such as "Термодатчик TS-42" instead of 4, so users can read what actually differs.

Today the QComboBox overload of bind only wires the box to the image: the index read and written is shifted by offset. The comparison code never learns the item texts. readableValue in the field-text code falls back to exactValue for Plain fields, and those are only named through FieldMeaning. The knowledge of which number means which text lives only in the combo box. So the simplest single source is to record the box's item texts at bind time. I key them by the record type, which I get through recordInfo on a null R pointer, and by field.info.id, and I keep the offset so value-to-index mapping matches the box.

The lookup side then needs the declaring record. FieldEntry gains a record pointer that the entry builder fills. readableValue consults fieldItemText only for Plain, unsigned fields and falls back to the exact value when nothing is registered. Because registration happens at bind, pages built lazily would have registered nothing, so all deferred page groups probably must be built before comparing. The end-to-end test should set an input's sensorType to 4 and expect both sides read as item texts.